The respack generator API names its parameter structs inconsistently. IndexSpec, CurveSetTableSpec, ColourTable3dSpec and ColourTable4dSpec are all plain bundles of options handed to a builder function such as indexText, curveSetTable, colourTable3d or colourTable4d, yet they carry a "Spec" suffix. Callers, tests and benchmarks follow that naming with local variables called spec. The wanted outcome is that these structs are called options types (IndexOptions and the matching names for the others) and that every caller reads the same way. Builder behaviour, validation and output do not change.

Today the respack builders take their inputs as aggregate structs with a Spec suffix. indexText takes a const IndexSpec&, curveSetTable takes a CurveSetTableSpec, and the colour table builders take ColourTable3dSpec and ColourTable4dSpec. These structs only hold fields with defaults, such as keyA, keyB, keyBBase, keyC, lines, version and preamble, which the builder validates and then serialises. "Spec" suggests a format description rather than a set of caller-chosen options. The call sites already pass designated initialisers like `.points = 9` to colourTable4d, which reads like an options bag. So I want one vocabulary: each of these types ends in Options, and the local variables at call sites are named options.

A type alias that keeps the old names would be the other route, and it would keep stale callers compiling. But the project builds all its users together: the tests, two benchmark files, a table-building tool with addMedia, and a six-ink test fixture. An alias would leave two names for the same thing indefinitely. A clean rename is cheaper to read later, and the compiler will flag any call site I miss.

The rename touches the header declarations and the definitions. In the indexText body every spec. access becomes options., which leaves all the require checks and their message strings unchanged: at most 500 lines, 1 to 12 keyA names, 1 to 64 keyB names, and so on. The same applies to the addMedia lambdas. table3d still copies toneGamma and percentAt0 from the media entry, and it still replaces inkLimit only when the value equals the default-constructed one, which is now compared against ColourTable3dOptions{}.inkLimit. table4d still records the same parameters. I also need to check any documentation or comments that mention the Spec names, and any other file that constructs these structs.

In this test file the sampleIndex helper returns the renamed type. The round-trip test, the keyB base test and the curve-set table test all rename their locals. The `bad` lambda in RejectsWhatTheFormatCannotHold builds a modified copy and returns it under the new name. Its generic `auto& s` parameter needs no change. The variable `old` in the version test keeps its name and only its type changes.

There are no real edge cases in behaviour, because nothing but identifiers moves. The one subtle spot is designated initialisers. IndexOptions in addMedia is built with .preamble, .lines and .keyA in order. Renaming the type does not reorder its members, so those initialisers stay valid. The keyB list with a repeated "Matte" entry, where the later position counts, and the comment containing a tab both stay in sampleIndex as they are.

The existing tests already pin what matters, and their expectations stay as they are. The first "//" in the text is the "//300" marker, and the text ends in "\r\n". The keys and lines round-trip through parseIndex. A keyB list starting with P gets no base written, and "0\tGlossy..." is written otherwise. The curve-set table markers and the no-numberD column in version 300 hold, and a newline byte inside a curve block throws invalid_argument. If these pass unchanged after the rename, together with the benchmarks compiling, the rename is complete and behaviour-neutral.